The coordination check table in the summary report is wider than the summary page in portrait, so its lines run past the printable width and get cut off or wrap. The table should fit the portrait page while keeping all eight columns and staying readable, with the numeric columns still aligned under their headers.

Today `linhasverif` formats every row of the check, header included, with one `fmt::sprintf` format string. The reference column is 9 wide, the current column 11, the required-time column 10, and the last header reads "Result.". The added width is more than the portrait summary page holds. I'll shrink the widths instead of dropping or abbreviating whole columns. The reference column goes to 7 and the current column to 9, both beside the 7-wide function column. The required-time column goes to 9, and the last header becomes "Res.". Right-aligned widths of 9 still clear "Corr.[A]" and "Exig.[s]" and leave a leading space, and "Margem[s]" keeps its 10. I'll note above the format string that the line is kept to 68 columns, the widest that fits portrait.

The header and data rows share the format, so they stay aligned. Two cases need a look. Item and reference numbers from `numero_item` may be longer than 7 characters and push later columns right. `sprintf` pads by bytes, so accented names like "Verificação" probably come out a little narrower than the padding suggests. A test should check that no summary line is wider than the portrait page.